Today a show can only see its own directory as drive C:. Some shows live in a subfolder of a larger tree and expect C: to stand for the top of that tree. I want a `--root DIR` option that names the folder C: stands for. By default C: is still the show's directory, and the show reads nothing outside the root. If the show's directory does not lie inside the given root, this should be a clear usage error before anything runs. Separately, `--free-memory` currently accepts any non-negative 64-bit value. It should refuse sizes the emulated PC cannot actually have.

The command line already has the show's directory as an option checked with CLI::ExistingDirectory, and it goes into options.directory. I'll add `--root` next to it with the same existence check and the same DIR type name. The help text will say that the default is the show's directory and that the directory must lie inside the root. The value then has to travel through AppOptions into the machine options so the emulated drive can use it. The run code needs to copy root across the way it already copies directory, free_memory and speed.

The containment check runs after parsing, and only when `--root` is given. I compare canonical paths, not raw strings, so symlinks, "..", and relative versus absolute spellings can't fool it. I take the show's directory relative to the root with lexically_relative. A result that is empty or starts with ".." means the directory is outside. A directory equal to the root gives ".", which is accepted. I also treat any filesystem error from canonicalisation as failure. The error is reported through ReportUsageError and returns kExitUsage. On success I store the canonical root, so later code never has to resolve it again. When `--root` is absent, options.root stays unset and the machine probably falls back to the directory.

For `--free-memory`, the upper bound of the Range check becomes a platform::Dos limit instead of int64 max. A value the emulator can't hold should be rejected at parse time, not somewhere deeper. Tests should cover these cases: a root equal to the directory, a parent root, a sibling root rejected, a path reached through a symlink, and free memory just above the limit rejected.